Evaluation files need to save and restore what the user typed on the report dialog: the title, the originator and the date of assessment. They also need to know which calculation screen last filled the dialog. Today the print dialog offers no way to read or set these, so a reopened evaluation loses the report heading.

Today frmPrint's fill() copies a screen's ReportRequest into the dialog: the values, comment and stress source. The title, originator and date are left as the user typed them, so a later request keeps them. Nothing outside the dialog can read those three fields or put them back, and the dialog does not record which screen filled it. Evaluation saving and opening need both. I'll add heading() and setHeading() on a small ReportHeading value. setHeading writes the three widgets directly and resets the cursor position, as fill does for the comments. It does not go through fill, so a later request still leaves the heading alone, as with typed text.

For the source, ReportRequest gains a screen field. CalculationScreen sets it from objectName() in buildReportRequest, and fill stores it in filledFrom_. It stays empty until the first request. A test should round-trip a heading through setHeading and heading(). It should also check that a later fill keeps the heading and updates filledFrom().